Several window tests each hand-build a settings file the way the window saves it right after start-up, tweak a few bytes, write it and check the write succeeded. Those near-identical copies drift apart and add noise. The tests should share one way of producing such a file.

The dropped-file test in WindowKeys builds a SettingsModel, runs ApplyStartUpSettings on its record, sets byte 101 to 4, copies "4321" into the bytes from 102, and writes it with WriteSettingsFile, asserting no error. Other test files repeat almost the same body. There is WriteStartUpFile with a pin, WriteFile with a change callback, and a plain WriteStartUpFile taking a path. The only real difference between them is the tweak in the middle. I'll put one inline helper in the shared window test header. It takes a path and an optional std::function that edits the model. It applies start-up settings, runs the change, writes, checks the result with EXPECT_EQ, and returns the path. The header then needs the settings-file, start-up-settings, QFile, gtest and functional includes.

Taking a callback rather than a pin argument keeps it general, because WriteFile already passes arbitrary changes. One catch is that this test used ASSERT_EQ, and the shared helper only uses EXPECT_EQ. A failed write will no longer stop the test right there, but the dropped-file checks that follow will likely fail anyway. Each test should still produce the same file bytes as before.